The dream journal window is laid out for English words only. Its buttons, drop-down boxes, labels and search field have fixed widths, and the window has a fixed smallest width. That breaks down once the interface is translated. A language with longer words has its button captions and box entries clipped. A face with taller glyphs, as a Japanese one has, can overflow rows sized for the English font. The layout should make room for whatever words and line height the current language needs, at every DPI scale, and widen the window when required. English should keep exactly the sizes it has now.

Today `LayOutJournal(width, height, dpi)` places every control from widths designed around English text. The window's floor is `kJournalMinWidth` at 96 DPI, scaled. The existing test walks four DPIs and three sizes. It checks that all thirteen rectangles have positive size, stay inside the client area and never overlap. It also checks that the editor absorbs extra height and that a tiny window is laid out as the smallest one. Nothing in the layout knows how wide "New" or "Lucid dream" actually is in the chosen font, so a translation can outgrow its box. The window code is starting to translate its strings, with `Tr` and friends, and probably picks a face that has the Japanese sample letters. That makes the problem real.

I want the layout to take the measured room the words need. I'll add a `JournalWords` value. It is built by `MeasureJournalWords` from a text-width callback and the font's line height, and it carries the widths of the new and delete buttons, the dreams and kind boxes, the signs label and title, and the search cue. The window measures these once in its `font` and keeps them in the `Journal` struct. `JournalMinWidth(dpi, words)` gives the narrowest width at which everything fits, and `PlaceJournal` takes that width, so a restored window is never narrower than its words. I'm passing a measuring function rather than an HDC so the layout stays pure and testable without GDI. A test can then feed a fake measure of about 6 pixels a letter times a stretch factor, scaled by dpi/96.

The three-argument `LayOutJournal` stays as the design reference. The English fake at 96 DPI has to reproduce it exactly at the first size, and `JournalMinWidth` for English must equal `kJournalMinWidth`. That keeps the existing look pinned: the new button is still 76 pixels wide. Controls only grow when the words demand it.

Edge cases follow from this. A height taken from `kJournalMinHeight + extra` may be too short for a taller line, so I need to make sure each row takes at least one line plus edges. A caller may also pass a width below the computed minimum; the system would not allow that, but the layout should then lay out as the narrowest, as the tiny-window case does for the fixed minimum. Drop-down boxes need the arrow's 17 pixels on top of the text. Edit fields need a few pixels of border beyond the line height.

The overlap and bounds loop moves into a helper, `ExpectInsideAndApart`, so both the old sweep and the new one use it. The new sweep crosses four DPIs with stretches 1.0, 1.4 and 2.5, using a 20-pixel line at 2.5 to mimic a Japanese face, at the minimum width and at 300 extra. It asserts inside-and-apart and that each button and box exceeds its words plus padding (arrow included for combos). Labels must be at least their words wide. Rows must be at least line height plus 4 scaled pixels, and labels and status at least line height. When extra is 0 it lays out at 50 pixels under the minimum, while checking bounds against the minimum.

A second test pins the English identity at the first size. It also checks that a 4x stretch widens both buttons past 76, raises the minimum width, and makes `PlaceJournal` with a stored minimum-size rectangle return exactly the longer minimum width.